Filling gradients in the software renderer is slow. For every pixel between the first and last stop, the linear and radial gradient sources search the stop list, mix the two neighbouring colours and apply opacity from scratch. Large gradient fills should be much cheaper per pixel, and the output must stay exactly the same, pixel for pixel.

At present, for t inside 0..1, SwLinearGradientColorSource::FillSpan calls SwGradientColorSource::StopColor and then ApplyOpacity on every pixel. RadialGradientFiller::PixelAt does the same with its s. That means a stop search and a full mix per pixel. The colour between two stops depends on the parameter only through a mix weight of 1..256, so each interval has at most 256 distinct finished pixels. I want a table object, built once from stops_, stopCount_ and opacityWeight_. It fills an interval's 256 pixels lazily on first use. Callers keep a cursor holding the last interval so they seldom search again. Along a linear row t is monotonic, and in the radial case s drifts slowly, so a per-span cursor starting empty fits both.

The table has to match the direct arithmetic bit for bit. That includes the lower_bound convention where a stop's offset belongs to the interval below it, hard edges with repeated offsets, a single stop, and infinite offsets that can make the weight quotient NaN or push it out of range. The lazy fill mutates the table, so RadialGradientFiller::Fill and PixelAt stop being const, and PixelAt takes the cursor. Tests compare the table against ApplyOpacity(StopColor(...)) over forward, backward and scattered t, for several opacity weights, and check that an exact stop offset gives that stop.